In the large view, the tip over the picture is drawn at classroom size. Its long sentence about the pixel's colour stretches the tip to more than half a projector's picture, leaving a mostly empty band beside the chart. The tip should be no wider than its chart, or its longest word if that is wider, with the text wrapping to fit.

Today PointerTip::sizeFor measures the text with boundingRect on an empty QRect, with only left and top alignment. Each line therefore takes its full width, and the tip becomes as wide as its longest line. The side chart sits under the text, so a long sentence widens the whole tip beyond the chart. paintEvent draws with the same flags, so it never wraps either. I want an opt-in setting on the tip that makes lines wrap at the width of the shown side widget. Only LargeView, with its scaled font, turns it on. The area's own tip keeps its current look.

The wrap width is the side's sizeHint width, and only when the side exists and is not hidden. Otherwise it is 0, meaning no wrapping. sizeFor and paintEvent share the flags so that what is measured matches what is painted. A word longer than the chart stays whole, and the bounds then report the wider width. The setter calls update(). The test should check three things. The tip is no wider than the larger of the chart and the wrapped text, plus margins. The last line would really overflow the text width without wrapping. The wrapped text fits above the chart.